The client looks up the product's logger, the window package's GUI-thread decorator and console levels only once at module set-up. Replacing `logger`, `run_in_qt_thread` or `OutputLevel` on the module later has no effect. The client should honour such replacements, which tests and embedders rely on.

Today `load_outside` resolves the logger, the GUI-thread decorator and `OutputLevel.SIMPLE`/`DETAILED` once, and stores them behind `log()`, `run_in_qt_thread()` and `level_simple()`/`level_detailed()` in outside.hpp. That caching causes the problem: anything patched on the module later is ignored. I am moving these names onto the module itself, publishing them there and reading them back at each use through a separate header. Only the library handles the module does not publish stay cached in outside.hpp. This shared handler header prints console lines on the window, so it has to include the new header instead of depending on outside.hpp for those values. Every other file that used the old accessors has to be switched over in the same way.

While I am in this header, the `truthy` wrapper only forwards to `pyutil::arg_truth`, so I am dropping it and having callers use that directly. The `debug_paused` handler is one such caller. `bind_forwarder` should also use `pyutil::param("data")` like the other bindings, which probably keeps the `None`-accepting behaviour of `nb::arg(...).none()`. A test should replace the module's `logger` or `OutputLevel` after import and check that handler console output and logging use the replacement. It should also pass `None` to a forwarded handler and check that it still reaches the `message_arg` check instead of being rejected by the binding.